When an update stops after the Halden's firmware area has been erased, the message always gives cable-and-port advice, even after the user's own Cancel or a fault the Halden itself reports. That sends people astray. What to do next should match why the update stopped. A port that has gone away should also say the program will close.

Today the shared test header keeps a single expected erased-state text, kLeftErased. It carries the erased sentence, then a line saying the Halden accepts the update again, then the full cable/port/power advice. The tests for a cancel past the erase and for a port failure both expect that one text. Once the failure text depends on the status code, one constant cannot match both cases. So I am splitting it into a base kErased sentence and two endings. kErasedByCancel adds "Update again with this image to complete it." kErasedPortGone adds the reconnect advice and then, after an empty line, "The program will now close."

That close line belongs in the port-gone expectation because reportFailure appends it in the window before calling fatalBox. The failure text itself does not contain it. I build both endings from kErased by concatenation, so the shared sentence cannot drift between the two endings. The Win32, Qt and MainWindow tests for cancel and port failure need to use the new names. They should pin the exact combined text, including the single space before the ending and the empty line before the close notice.